Two tests in the leftovers clean-up suite each repeat the same five-line check after calling removeTemporaries. The check sorts the returned paths, compares them to the app's own temporaries, and confirms each of those paths is gone from disk. The duplication makes the tests harder to read, and it lets the two copies drift apart. I want the check written once and shared, with the same assertions and failure messages as before.

Right now both OnlyTheAppsOwnTemporariesGoAndOnlyWhenOld and ALinkedLibraryFolderIsCleanedButNotWhatALinkInsideItLeadsTo do the same thing by hand. They store the result of Leftovers::removeTemporaries(aMinuteAgo(), kProjects) in a local, sort it, and EXPECT_EQ it against own. Then they loop over own, expecting QFileInfo::exists to be false and streaming the path into the failure message. I'll pull this into one helper placed next to ownTemporaryPaths, with a short comment saying the clean-up removed the app's own temporaries and nothing else.

The helper takes the removed list by value, because it sorts that list, and the caller passes the temporary straight in. It takes own by const reference, because it only reads it. I'm using EXPECT rather than ASSERT, as the originals do, so a failure inside the helper doesn't end the test early. The later planted.expectKept(own) and the symlink checks in the second test therefore still run. One cost is that a failure now points at a line inside the helper instead of the test. Gtest can't tell the two callers apart unless I add SCOPED_TRACE, and I'm leaving that out to keep behaviour identical. No production code changes. The tests should pass exactly as they do now, and that is the check that this is a pure refactor.